While a firmware update is writing to the DAC, the computer can still go to sleep or shut down, which may interrupt the write and leave the device broken. Both the command-line update and the app window should hold off sleep and shutdown for the duration of the update. If they cannot be held off, the command line should say so once.

Today UpdateCommand::Execute builds an UpdateRun, attaches observers such as the journal observer and a warning printer that finishes the progress line before writing to m_err, and then runs Execute with a progress callback. Nothing stops the system from suspending mid-write. UpdateRun already takes observers, so I attach a sleep-lock observer there instead of wrapping Execute by hand. That way the lock follows the run's own start and finish, including early failures. The SystemUpdater window does the same with ProductInfo::kName. SystemUpdateFlow gains a reason string for the desktop to show.

On the terminal, the observer gets kName and a callback. The callback prints one line explaining that sleep and shutdown are not held off, with the reason. The window passes no callback, because it has nothing useful to show. Tests should check that a failure to take the lock is reported once and that the update continues. The app fixture's new virtual StartService lets a test serve the simulator in process, probably so it can watch the calls.